A session keeps one open descriptor for every user file it reads in place, so with many files open it can hit the soft open-file limit. The process should run with as much descriptor room as the system allows, while programs it launches still get the limit the session originally found.

Reads in place hold a descriptor per file, and the default soft RLIMIT_NOFILE is often far below the hard limit. Once the soft limit is reached, further opens fail even though the hard limit would allow more. So I add a call that reads the limits with getrlimit and, when the soft limit is below the hard one, sets it to the hard one with setrlimit. I remember the old soft value in an atomic only if the raise succeeds. If the soft limit already equals the hard one, or either call fails, I leave things alone and the stored value stays 0, meaning "not raised".

Child programs must not inherit the raised limit, since some tools misbehave with a huge one. So the spawn path has to read the limit before fork and, in the child, put the soft value back to the one remembered. It only does this when the stored value is nonzero. A test should check that a started program sees the original soft limit, and that nothing changes when no raise happened.